Scenes describe aim constraints with lists of aim and up-vector sources and a "maintain offset" choice. Today an aim constraint has no way to carry that choice, so it is lost. The constraint should keep it, including when it is copied, so the evaluating host can honour it.

Right now AimConstraint has three fields: target, aimNode and upVectorNode. Its field description table lists those three, and the copy constructor copies them and adds references to the pointer ones. Nothing records whether the target should keep its present turn away from its sources. The manager's list-based createAimConstraint needs somewhere to store maintainOffset. I am adding a plain bool single field, MaintainOffset, with the next field id after UpVectorNode and NextFieldId moved up by one. It is described as "maintainOffset" in the descriptor table, so it reads and writes like the other fields.

The copy constructor also has to copy _sfMaintainOffset. If it doesn't, a cloned constraint silently falls back to the field's default, which is probably false. Being a bool, it needs no addRefCP. A test should create a constraint through the list overload with maintainOffset true and check that getMaintainOffset returns true. It should also check that a copy of the constraint keeps the flag, and that the field's id, mask and name are right.